A season with only a single tied game still costs the tool a large fixed amount of memory, because the first added line or kept text claims a full-size block. Small edits should use little memory. Many edits should still need only a few blocks, and node addresses must stay stable.

Today `new_node` takes a whole 4096-node block on its first call, and `keep` takes at least 64 KiB for its first text, so one changed line pays for both. I want each kind of block to start small and double. Text blocks start at 4096 bytes and are capped at 4 << 20, but a text longer than that still gets a block of its own size. Node blocks start at 64 nodes and are capped at 1 << 17. Block sizes now vary, so `added_count_ % kBlock` can no longer find the free slot. I track `added_left_` and read each block's size from `bytes()` on the `LargeBlock` it lives in, and I construct nodes with placement new because the raw storage holds no objects yet.

While I am cutting memory, `split_lines` goes as well. It builds a vector with one view per line of the whole file. Its caller, `load_players`, can read lines one at a time instead, and a truncated file is then reported at the count of lines read. No other callers of `split_lines` remain.

Tests should cover many inserts across block boundaries, checking that earlier nodes stay put and that `joined()` is right. They should also cover a single insert, a text larger than the cap, and the line number reported for a truncated players file.